Some session manager tests invalidate extra managers and then just spin the loop until idle, or return straight away. Nothing checks that those managers are actually freed. A manager that outlives its test can leak or act after the test has moved on. Each test should end its extra managers and wait until they are really gone.

A manager stays alive until its session is invalidated, and the invalidation finishes asynchronously. The test for public notifications arriving on the main loop calls invalidateSessionCancelingTasks on `other` and then only runs `loop.runUntilIdle()`. Meanwhile the test still holds `other`, so the object can never be released before the clock and application are reset. The pinned-certificate `fetch` lambda invalidates `tlsManager` and returns while the local shared_ptr goes out of scope, and it never waits. That lets a manager still be winding down during the next fetch, or after teardown.

I'll use the same pattern TearDown uses. I take a weak_ptr, reset the strong reference, and run the loop until the weak_ptr expires, capped at 10s and wrapped in EXPECT_TRUE. A stuck manager then shows up as a failure instead of passing quietly. Idle alone is not enough, because the release may be queued after the loop first goes quiet. In the notifications test the wait also needs to happen before `platform::Clock::install(nullptr)` and the application reset.